When the cloud reporter force-closes a stuck socket, it pumps the application event loop in the middle of its timer tick. Other timers, socket signals and handlers can then run inside that tick. The tick should carry straight on after the close, with no nested event processing. This keeps the control flow predictable.

Right now `closeStuckSocket` returns early unless the state calls for it. It then keeps the unsent held report, calls `m_parts.socket.Close()`, logs the abnormal Winsock state with the old state code, and finally calls `QCoreApplication::processEvents()`. That last call runs a nested event loop from inside the reporter's tick. Any queued event can fire there, including other timers and socket callbacks. Other ticks such as the radio poller are becoming coroutines that check whether their scope has ended, so I don't want them resumed or torn down in the middle of this one.

I think the pump has no job to do. I'm treating `Close()` as complete by the time it returns, though I still need to check how the socket wrapper implements it. I'll leave a comment saying the tick goes straight on. I could defer the rest of the tick with a single-shot timer or make it awaitable, but that only helps if something actually has to be waited for, and I don't think anything does. With the call gone, the `QCoreApplication` include is no longer needed. The `ControllerLink` header also has to move from `controller/` to `link/`, as in the other files.

A test should check that after `closeStuckSocket` the socket is closed, the held report is kept, the log line is appended, and an event posted beforehand has not run during the call.